Opening a saved traffic log does not yet have coverage for a device reply that appears twice in a row for one request. Such logs happen in practice. The opened window should show every logged row in its original order. The statistics should count each reply logged as «ОК». Latency should still come only from the real request/reply pair. An unreadable line should still be reported by its true line number in the file.

The current test writes a CSV with a request, its «ОК» reply 90 ms later, a second request, and a broken last line. It then checks five things in the opened "frm_traffic_file" window: the title reads "Журнал обмена — обмен.csv", the START command sits in row 2, the statistics read "Отправлено: 2 ОК: 1 Нет ответа: 0" with "(последние 1): мин 90", the bad line is line 5, and the record button is hidden. None of this covers a repeated reply. That case is the likeliest to break the request/reply pairing when a file is loaded rather than captured live. I am not changing the loader's logic here. I am pinning how it behaves with the extra reply, and I still need to check that it really does what I expect.

I add an identical reply 5 ms after the first, before the second request. That shifts everything after it by one. The START command moves to row 3, and the unreadable line becomes line 6. I expect the «ОК» count to become 2, because the file's status column is probably counted per reply line. "Отправлено" stays 2, and the latency summary stays "(последние 1): мин 90". So the duplicate must not produce a second latency sample, and it must not be shown as a separate sent command. The test should assert all three: the row position, the counts, and the shifted line number. That way a regression in pairing or in line numbering shows up.